Several ground tiles look flat or noisy in the race previews. The winter snowman reads as a pale blob with no shape or weight. The volcanic vent decoration is too small to recognise and looks pasted onto the ground. On winter ground the drift shading is busy, and frozen water is speckled with fine frost noise. Summer water shows a little too much deep colour. I want a polish pass on these seasonal tiles: a shaded, grounded snowman, a larger vent that visibly steams and glows, and calmer drift, frost and water textures. The scenes should read clearly at a glance.

The snowman sprite is a 12-column map. Its body is mostly `W`, with a little `L` down the right side, and the base is a separate row of `P` offset to the right. The head and most of the body have no left-side edge, so against white ground the figure loses its silhouette. I want to redraw it inside the same 12-column width. An `L` rim goes on both sides and a `P` shade runs down the right flank so the body reads as round. The hat gets a wider top, and the scarf picks up a small `r` tail. The base becomes a short run of `9`, which I mean as a cast shadow. This matches the one-pixel shadow the car sprite is getting and the thinner snowfall overlay. Exactly how `9` maps to a colour in the stamping code is unclear to me. I need to confirm it resolves to a darker shade and is not treated as transparent.

The vent is currently a 9-wide map: a tiny puff above a 3-row crater. On a tile that is too little to read. I am redrawing it as 13 columns by 11 rows. A wisp of steam climbs in `L`/`P`/`W`, and the crater has a glowing interior in `r`, `R`, `o` and `y`, with `K` rim pixels and `9` shadow at the lower right. Because it grows, its placement in `decorations` for case 34 moves from (12, 12) to (9, 10). That probably keeps it roughly where it sat visually and inside the tile. I should check the bounds against `Tile` rather than trust my arithmetic. Every row of both maps has to be the same width, and I will count them.

The remaining problems are texture thresholds, not new art. Winter drifts plot `pal::Ice` when `tileNoise(x, y, 640, 4)` exceeds 0.66, gated by `ditherOn(x, y, 4)`. Raising the threshold to 0.7 shrinks the hollows, and I am changing the dither argument to 3. The comment says the pattern must be identical on every tile so neighbours join. Since the noise seed and dither are still pure functions of position, that property holds. Summer water's deep edge rises from 0.58 to 0.6, so a little less deep colour shows. The `edge + 0.06` solid band and the dithered fringe keep their structure. For frozen water the frost currently samples `noiseBelow` on 3×3 cells with `< 3` out of 10 and `ditherOn(..., 8)`. I am switching to 4×4 cells with `< 2` and `ditherOn(..., 5)`. That should give fewer, larger patches, each filled with the same position-based dither, instead of scattered specks. I am not changing the hand-placed cracks.

I could get some of this effect by tinting whole tiles or adding a generic drop-shadow pass over every decoration. But the car change shows shadows are being handled per sprite. Per-sprite shading also lets me choose exactly where light falls, which matters at this pixel size.

To pin this down, a check that every sprite map has uniform row width is worth having. So is a check that each placed decoration lies fully within the tile. The regenerated preview PNGs for winter and the volcanic season are the real acceptance test. I will also compare tile edges to confirm drifts and water still wrap seamlessly.